Typing a date into the date field with a one-digit day or month, such as "1/2/2024" or "7/11/2025", does not store the date the user meant. A single digit followed by its separator should count as that day or month. This matters because people routinely type dates this way.

The date editor is driven key by key: after clear() and home(false), the test types characters and then calls commit(), which writes to Sd_Vencto in dm->qySD. Two-digit input already works, and clearing stores null. What happens when a separator arrives after a single digit is probably the problem. The cursor likely treats the day and month sections as fixed two-character slots. So "1/" either leaves the slot half filled or pushes the digits into the wrong section. The fix belongs in the editor's key handling. When a separator is typed inside a section that holds one digit, that digit should be taken as the section's value, padded, and the cursor moved to the next section.

The test should cover a one-digit day and one-digit month together (1/2/2024), a two-digit day with a one-digit month (15/3/2024), and a one-digit day with a two-digit month (7/11/2025). Each case clears the field first. A DialogDriver presses "OK" on any refusal dialog so that a rejection cannot block the test, and commit() must return true. The stored value must equal the expected QDate, so a swapped or misparsed field fails the test.